Each call on a connection reads the steady clock several times: once for the timeout deadline, again when the session marks the call's start, and again for CPU time and wall time at the end. For short calls the reported CPU time and wall time should come from the same readings and agree, and the repeated clock reads should go.

Today CallScope reads steady_clock to build the deadline, and the session's beginCall then reads steadyNanos again for callStart_. The fetch path takes its own wallStart from steadyMicros. At the end, callCpuMicros reads the clock for its wall-time fallback while the statistics code reads steadyMicros separately. So a short call's CPU time and wall time come from four different readings and drift apart. My plan is to read the clock once in CallScope, store it as startNs_, and pass it to beginCall as callStart_. The end of a call reads steadyNanos once and passes that value to callCpuMicros(nowNs). This lets me switch the shared helper to nanoseconds and convert to micros only when storing.

Both backends and the interface need the new signatures. Fetch and statement stats need updating, and fetchNext should reuse scope.startNs(). Without a session, startNs_ stays 0, so I need to check that every path using it requires a session. A test should confirm that a short fetch records equal CPU and wall microseconds.